Two checks in the reference index walk the map the same way. One reports map positions that no exit enters ("posicao-sem-entrada"). The other reports positions that cannot be reached from the start ("posicao-inalcancavel"). Each has its own copy of the rule for which cells count as compiled positions: a non-empty name, a non-empty tile line, and only the first cell for each name. If someone edits one copy and not the other, the two checks will disagree about which positions exist. The rule should be written down once, and both checks should keep reporting exactly what they report today.

Right now referenceProblems and unreachable each loop over the cells, from 0 while cell is below MapModel::Cells and 2*cell+1 is within mapLines_. Each loop skips a cell when its name line or its tile line is empty, and uses a local QSet to skip a name it has already seen. So each check only looks at the first cell carrying each name that has a tile, which is, as I understand it, the set of positions the compiler writes a script for. The loops are identical apart from what they test: membership in entered, or membership in reached.

I will move that walk into a private const helper, compiledPositions(), which returns the qualifying cell indices in ascending order. Both checks then loop over that list and read the name back from mapLines_.at(2 * cell). A simpler alternative would be to return the names. I return cells instead because each problem record needs the cell, and the line number 2*cell+1, together with the name. The helper also gets a declaration in the header, with a comment saying what it means.

Behaviour must stay the same. That covers the order of the reported problems, which cell wins for a duplicated name (the first), a short mapLines_ that ends partway through the grid, and a cell with a name but an empty tile line, which must still be skipped. A test should build a map that includes a duplicated name, a nameless cell and a tileless cell. It should then check that both checks report the same cells and line numbers as before. It should also check that the positions each one flags come from the same compiled set.